In a widened (16:9) replay, a full-width glow sprite that samples a copy of the frame gets nothing from that copy over the side margins. Today the margins take the copy's edge texels, which smears the frame's edge column sideways. Over the margins the glow should instead read what the composite target holds there, offset and blended like the rest of the glow, so that widened pictures look right beside the frame.

Right now the planner treats only texkind 2 prims (FrameRead) as reading the target. Only those end a run through the frame-read branch, count toward stats_->frame_reads, and can get a refresh of the scratch copy. A texkind 1 sprite whose texture is a frame copy (frame_copy) goes down the other branch, which resets run_start_. The shader then clamps its own texture, so the margins repeat the edge. I want such a sprite, when widened, to go through the frame-read path too. That way the scratch copy is refreshed before it draws, and the shader can sample that copy past the frame's edges. I'm narrowing this to kind 6 sprites that are textured (kPrimTme), have frame_copy set, and have a negative scissor[0]. I take the negative scissor to probably mean the scissor was widened into the margin. The 4:3 copy and ordinary textures must stay as they are. The textured stat keeps counting these sprites, since they are not FrameRead. Their own texture still has to be bound.

The replay side needs a second sampler at binding 5. It holds the scratch copy when there is one and the white image otherwise, and the Pmode path has to fill binding 5 too. The shader change still needs a look. Tests should check that the widened copy reports true while the unwidened copy and a texture of its own report false. They should also check that planning the widened sprite starts with kRefresh, keeps its own texture bound, and counts one frame read. A replay test should show the margin samples come from the composite's own margin pattern.